When a Wii disc boots, the console's own settings should decide the video standard, not the disc's region letter, and the console's scrambled settings block should appear at 0x80003800 in low memory. Games read both, so a mismatch gives the wrong picture mode or missing settings. Today only the disc letter's effect is tested. A test should pin down the console-first behaviour.

The existing BootMemory test, RegionLetterChoosesTheVideoStandard, covers only the disc letter. For each letter it checks the word at 0x800000CC, and once after the loop it checks that PAL timing reached the video registers at 0xCC002030. Nothing tests what happens when the console has stored settings. In that case boot_wii should copy the settings block unchanged into low memory and take its region from it. I want a test that sets up a console whose region disagrees with the disc. A PAL 'P' disc on an American 'E' console makes the rule visible, because 0x800000CC must read 0, which is NTSC.

The settings live in the file layer, so the test needs a real saves folder. I'll make one with test_make_folder, point SKERRY_SAVES at it, and call files_init and files_start. console_settings_make('E') probably writes to stderr, so I capture that to keep the output clean. I read the expected bytes back through console_settings_raw rather than decoding them. I also zero 0x80003800 before booting, so that leftover memory can't pass the memcmp. Afterwards I shut the files down, unset the variable and remove the folder. Otherwise the other tests in this fixture would probably see the settings and change their results. I need the ios and test_folder headers for this.